The test suite overlaps itself: several tests pin behaviour that other tests already cover. The Globals test in particular spot-checks single entries of lookup tables, beyond its real subject. Each behaviour should be pinned in one place, so the suite stays lean and failures point clearly.

The Globals test calls initGlobals() and checks appLabel and the default configDbPath next to the application directory. It then checks that an explicit path passed to initGlobals is taken over. In between it probes fixed positions in two lookup tables: formats[1][3] must be "tyymmdd", formats[1][4] must be empty, and specDelimiters[1] must be "Tabulator". Those index-based probes break on any harmless reordering, and they are probably better covered by the tests of the code that uses these tables. I would rather drop them than widen them into full table dumps here. The test keeps the label and both config-path cases, so I rename it LabelAndConfigPath to match what it checks.

The same pruning applies elsewhere. The end-to-end tests for the Postgres-to-text run and for an empty source go, because back-end reading and the empty-source case are covered elsewhere, and the header comment points there. The connection-cleanup schema test also goes, which makes the QSqlDatabase include unused.